Several dialog source files each define file-local string constants in an anonymous namespace under the same short names, such as kCaption, kOk, kAll, kFrom and kTo. The print-range dialog is one of them. When these sources end up in one translation unit, which probably happens with a combined or unity-style build, the duplicate names collide and compilation fails. The dialogs should build cleanly together. Every caption, label and button text must stay exactly as it is today.

TPrintRangeDlg takes its window title, checkbox text, the two "from/to" labels and the OK button text from const char* constants in an anonymous namespace. Each file treats its anonymous namespace as private, but that only holds per translation unit. The filter, view-edit-options, directory-options and select-period dialogs all use the same generic names. If several of these files are compiled as one unit, kCaption and friends are defined more than once. That is an error even where the strings are identical, for example "&ΟΚ", and worse where they differ.

I'm giving each constant a prefix named after its dialog, so kPrintRange… here, matching the kFilter…, kViewEditOpt… and kDirOptions… names the sibling files get. Two other fixes come to mind. One is a named nested namespace per file, but that adds qualification noise for no real gain. The other is leaving these files out of any combined build, which hides the problem without fixing it. Names that are unique and easy to grep are the simplest fix.

The string literals themselves stay byte-for-byte the same, so the dialog text doesn't change. The "1" and "10" defaults in the line edits are QStringLiteral literals, not named constants, so they need nothing. Any name that appears only once across the dialogs can keep its short form. Every use of a renamed constant in this file has to be updated, including the setWindowTitle call. I'll also put one member per line in the long constructor initializer list. A check should confirm the dialogs compile together in one unit and that the window title and widget texts still match the old strings.